The command-line tool cannot move data between a local listings folder and a server. Users need a way to push their listings and password up to the server, or pull them down into a folder, optionally replacing what is already there, with help text in English and Persian.

The kSubcommands table lists each subcommand with its usage line, a short summary in English and in Persian, and the function that runs it, ending today with check. There is nothing here for moving the listings and the password between a folder and the server, so I am adding a copy entry. It has two usage forms. One uses --to-server with an optional --folder DIR. The other uses --from-server DIR. Both take an optional --server CONNINFO and --replace. Like the nearby entries, this one also carries long help texts, kCopyDetailsEn and kCopyDetailsFa, because explaining the two directions and replacement needs more room than a summary line.

The command header gets a declaration for copyCommand and extern declarations for the detail strings. That way the texts live in copycommand.cpp next to the code they describe, not inlined in the table. I still need to check that the struct's field order really takes the details before the handler. Tests should pin down the following. Exactly one direction flag is required. --from-server needs DIR. --replace decides whether existing data is overwritten. The help output shows the new usage and both languages.